The centrifuge program test has two private pieces of logic: one writes "name value" lines into the simulator's control FIFO, the other reads the last real-time telemetry value for a device. A freezer program test is coming that needs both. Copying them into a second test would duplicate code, so both belong in the shared device-program test rig where any device test can use them.

Today CentrifugeProgramTest::control opens its own control_path() with open(O_WRONLY | O_CLOEXEC), joins the lines with newlines, writes them in a single write and closes the descriptor. The legacy running test builds a speed_value lambda. It scans every realtimeData payload for LEGACY_SERIAL and keeps the last entry whose telemetryId is "speed". Neither depends on anything specific to the centrifuge except the FIFO path, the serial and the telemetry id. So I lift them into DeviceProgramRig with those as parameters.

write_control becomes static and takes the FIFO path. The lines still go out in one write, which keeps one batch of updates together. Because ASSERT only returns from a void function, the check on the open descriptor stays an ASSERT and reports the FIFO path. The write check becomes EXPECT_EQ so that close still runs after a short write.

last_real_time_value returns a null Json when nothing has arrived yet. That keeps the existing comparisons inside wait_for working. The rig header needs fcntl.h and unistd.h. The centrifuge test then delegates to both helpers and keeps its current behaviour.